In debug mode the Online/Offline toggle appears as the first entry of the Run menu, followed by a separator. It belongs at the head of the Project menu instead, with a separator after it, so that users find it where the project-level commands live. Run should start with Download and Upload. The entry should still show only in debug mode. The mode-switch test should confirm that, in every mode, the Online entry sits in the &Project menu of the current menu bar, and that its visibility follows the mode as it does today.

The program menu table kProgramMenu is a flat list of entries built from Popup, Cmd, Sep, Special and End. Today the Run popup opens with Cmd(ID_ONLINE) and a Sep(), and then Download and Upload. The Project popup opens with Build. Whether the Online action is visible per mode is decided somewhere else, and ModeSwitchesPickTheToolbars already checks it through frame.Action(ID_ONLINE)->isVisible(). So moving the entry only changes which popup holds the shared action. Visibility should stay as it is, but I still need to confirm that nothing else finds the entry by its position under Run.

The fix is to move the Cmd(ID_ONLINE), Sep() pair from the head of Run to the head of Project, and to add a comment saying it shows in debug mode only. I will keep the trailing separator. When the action is hidden, Qt normally collapses a leading separator in a menu, so outside debug mode Project should still look like it starts with Build. That is probably fine, and I will check it by eye. I am not adding a separate menu definition for debug mode, because the table is shared and the action already hides itself. A second table would duplicate the whole menu layout.

To test this, I will extend ModeSwitchesPickTheToolbars. For each mode it will walk the top-level actions of CurrentMenuBar(), find the popup whose actions contain frame.Action(ID_ONLINE), and expect that popup's text to be "&Project". That fails against the current layout, where the holder is Run, and it pins the new home of the entry in every mode. The existing checks on isVisible and on the toolbars stay in place, so the visibility rules keep their coverage.